The client-side search service still builds its own IPv4 socket addresses and calls sendto/recv directly, and it binds through the old `net` helper. The device-side responders and the directory server are moving to the shared socket layer. Keeping this one file on the old code means two networking paths to maintain, and the old helper cannot be retired. Move the search service onto the shared layer. Start, Search and the receive loop should behave as they do now, including the error codes returned when binding, resolving or sending fails.

Today `Start` passes the configured `search_local` string straight to `net::BindUdp` and returns `OCTC_ERR_BUSY` when the descriptor comes back invalid. `Search` resolves `search_target` with `net::ResolveIpv4`, then fills a `sockaddr_in` by hand with `htons` on `m_remotePort`. It sends with `::sendto` and `MSG_NOSIGNAL`, and counts anything short of the full message size as a failure. `Main` polls and then reads with `::recv` and `MSG_DONTWAIT`. This is why the file includes arpa/inet, netinet/in and sys/socket. The responders are being rewritten around `netio` helpers, so this client is left as the last caller of the old address-and-syscall code in this area.

The shared bind takes a numeric address rather than a string. So in `Start` I resolve `search_local` first with `netio::ResolveIpv4` and call `netio::BindUdp` only when that succeeds. If resolution fails, `m_fd` stays invalid and the existing check still returns `OCTC_ERR_BUSY`. That keeps the caller-visible result the same without adding a new error code. I pass `false` for the reuse flag, because a client socket has no reason to share its port, unlike the responders, which pass `true`. For now the error string is only collected. In `Search` I swap the resolver name and replace the hand-built `sockaddr_in` and `sendto` with `netio::SendDatagram` taking `{target, m_remotePort}`. On failure it still clears `m_searching` under the lock and returns `OCTC_ERR_FAILED`. In `Main` the read becomes `netio::ReceiveDatagram` with a null sender, because the answer is identified by header and sequence, not by source.

I keep `<poll.h>`, since `Main` still polls the descriptor itself. The search service has a single socket, and its Search/timeout state is handled inside its own receive loop, so I don't move it onto the responders' datagram loop. Before relying on the send, I still need to check two things in `SendDatagram`: that it counts a short write as failure, and that it suppresses SIGPIPE the way `MSG_NOSIGNAL` did. I also need to confirm that `ReceiveDatagram` does not block, as the old `MSG_DONTWAIT` read did not. It also has to return a negative or short count on error so the `kHeaderSize` check still drops it. Splitting the destructor onto several lines is only formatting.

Tests should cover several cases. `Start` with an unresolvable `search_local` should return `OCTC_ERR_BUSY`. A search against a local responder should still deliver the answer through the callback. A negative timeout or a zero remote port should return `OCTC_ERR_FAILED`. A failed send should leave the service ready for another search.